The login-cookie button depends on the whole shared session object, though all it does is read and set the login cookie. The other pages (history, analysis) are moving off the session as well and will take only the table and press runner they actually use. The button should likewise be built from the login cookie itself. Its behaviour must not change: it loads a kept cookie, opens the cookie dialog with the current value, applies and optionally remembers a new one, and shows whether a cookie is in use. This keeps the UI's dependencies narrow and honest.

Today LoginCookieButton holds a std::shared_ptr<Session> and touches it in only four places. LoadKept calls SetLoginCookie with the kept cookie. OpenDialog passes LoginCookie() to the CookieDialog as its starting text. Apply calls SetLoginCookie before saving or forgetting the remembered file. ShowState checks whether LoginCookie() is empty to pick the caption and accessible name. Nothing else on the session is read. The main window now owns the core pieces directly and exposes the item table, the runner and a dp::LoginCookie through Cookie(). That makes the session handle the wrong thing to pass here.

I'll take a LoginCookie& in the constructor, store it as m_cookie, and switch the four call sites to Get() and Set(). The header then includes net/LoginCookie.h instead of model/Session.h. I'm using a reference rather than a shared_ptr because the window owns the cookie and closes it with itself, and the button is a child widget of that window. So the cookie should outlive the button, though I should confirm where the window constructs it and that it is declared before its child widgets are built. The .cpp include of model/WindowPort.h goes away and text/MessageBox.h comes in, matching the other pages. I still need to check that the existing message call in LoadKept compiles against that header. The main window's construction of the button must pass Cookie(), and any tests that built a Session to get a button need updating.

A test should construct the button over a standalone LoginCookie and a temporary kept file. It should check three things. First, loading a kept cookie sets the cookie and the caption gets the ✓. Second, applying an empty cookie clears the in-use caption. Third, Apply with remember writes the file while the cookie value reaches the referenced object, not some copy.